Barcode labels on dark paper or on coloured forms scanned in grey are not located reliably, because the page is first binarised at a threshold taken from its own grey levels. The finder should spot labels whatever the paper's grey, so that such pages still verify.

Today the locator binarises the whole page at a threshold chosen from its grey levels. It then walks every fourth row and column, counting ink/paper changes per 32-pixel block, and groups connected busy blocks into regions. On dark paper, or on a coloured form scanned in grey, that global threshold can fall on the wrong side of the paper's own grey. The label's bars then stop producing changes, or the background produces spurious ones. I want a change to mean a clear rise or fall of the grey level between neighbouring samples, independent of the absolute level. That makes the count local and removes the global threshold. Picking a better global threshold would still fail when paper and label differ in grey across the page.

The region logic, the busiest-block fraction and the ordering of label-sized regions first can probably stay as they are. I still need to decide how large a step counts as "clear", so that paper grain and scan noise do not register. The header comment must describe the new rule. Tests should cover dark paper (grey 50) and a grey form (150) with a prescriber's barcode beside each label, and check that swapped pages still verify by their label.